Batch runs currently refuse `--period all`, which forces people to process rooms one at a time when they want every period. Batch users also can't choose the column delimiter, so semicolon- or tab-separated spreadsheets don't work. Allow both, and keep clear usage errors for bad delimiter values.

The usage-error table in the parameterised CLI suite pairs argument lists with the exact message expected. It currently says `--batch` plus `--period all` must fail with "--period all cannot be combined with --batch". Once batch handles all periods, that rejection goes away. The case then needs a replacement that still shows flags being checked after a readable, empty batch file like `/dev/null`. That file opens and reads as nothing, so any error that follows must come from flag validation rather than from file reading.

The natural replacement is the new `--delimiter` option. It should accept only comma, semicolon and the word "tab", since a literal tab is awkward to type on a command line. I'll write its error in the same form as the others: the flag name, the quoted value, then the rule, as in "--delimiter: '|' is not one of , ; tab". The test should fix that exact wording for a plausible but unsupported character like '|'. The parser, the batch reader and the writer probably all need to take the chosen delimiter, and that still needs a look. A positive test for batch with `--period all` probably belongs elsewhere.